During a simulation step, every category look-up through this accessor either asks the land-use set directly or fetches the set's category table, even though the step already keeps that table ready for the set. Look-ups should reuse the ready table, with identical results, because they happen per cell.

Today the accessor keeps a cached `table_` pointer. While it is null, `At` asks `cov.m_pLandUseSet->GetCategory` for one cell, and `Table()` goes to `detail::CategoryTableOf(set_)`, which probably costs more than a plain pointer read. The step now pins the set's category table for its whole loop. So before either fallback, I ask `detail::PinnedTableOf(set_)` for the pinned table and cache it in `table_`. I expect it to return nullptr when nothing is pinned, or when a different set is pinned, but I still need to confirm that. This is the cheapest path, and it leaves the existing fallbacks exactly as they are when no pin applies.

I still need to check two things. `table_` stays cached after the pin scope ends, so the pinned table has to live at least as long as any accessor that caches it. I also need to check that `At` still honours a null `m_pLandUseSet` only on the unpinned path. A test should compare `At` and `Table()` results inside a pinned scope against `GetCategory`, and confirm that behaviour is unchanged outside any pin.